In the AI forecast window, once a test result is kept, the forecasts grid gains the two 80 % range columns. The grid keeps its fixed design width, so those columns no longer fit. A horizontal scrollbar appears and the last columns are cut off. The user has to scroll sideways to read the range beside each forecast.

Every column should be visible at once, with no horizontal scrolling. The grid should still never run into the "Prévisions à n jours" and "Fourchette à 80 %" boxes placed to its right.

Right now the constructor places Grid1 at a hard-coded 5200 twips wide. When montre_fourchette fills the range columns it calls elargit_au_contenu(Grid1), which probably sizes the columns to their text. Nothing resizes the grid itself, so the total column width goes past the viewport and Qt shows a horizontal scrollbar. The cause is that the widget width is frozen at its design value while its contents grow.

I'll give the grid a width that follows its columns. I'll add up every columnWidth, plus twice frameWidth and the vertical scrollbar's sizeHint width, since the vertical bar takes room from the viewport. The range columns only need a little more than the design width. There is spare space between the grid (150 + 5200 twips) and the boxes, which begin at 5600 twips. So the grid can grow into that gap, and I won't rework the window layout. I'll turn the 5200 into a named constant so the constructor and the new code share one design width.

The width gets clamped. It never drops below the design width converted to pixels, using EchelleX (taken as 1 when it is zero) and par_pixel(), so the grid doesn't shrink when there is no range. It also never goes past the left edge of FourchetteTitre, less a small 60-twip margin, measured from Grid1->x(). If that limit ever came out smaller than the design width, std::max(conception, limite) keeps the clamp's upper bound valid; std::clamp with lo > hi would be undefined. The cost is that the grid could then overlap the boxes, but only if the layout scale is off. I'll call the resize at the end of the column work in montre_fourchette. That way it runs whether or not the range is available, and the grid goes back to the design width once the range columns are cleared.

Some supporting changes come with it. The header needs a declaration for the new private method. The file must include QScrollBar. FourchetteTitre gets an objectName so the test can find it. Like FourchettePrevision, which already goes by "Fourchette(1)" and so on, it then needs no special access.

The existing test, where the range appears once the test is kept, should check two things after the range is shown. First, the grid's horizontal scrollbar maximum is 0, meaning every column fits. Second, the grid's right edge stays strictly left of FourchetteTitre's left edge. Together these pin both sides of the clamp: wide enough to show everything, narrow enough not to overlap.